The command-line option parser cannot refuse anything. Every word either sets an option or becomes the image path, and the caller always gets settings back. An option given a value it cannot use therefore goes through silently, and the front end has no way to stop with a usage error that says what was wrong. I want parsing to be able to fail with a short reason the user can read. The outcome for every input that parses today must stay exactly as it is, so existing command lines keep meaning the same thing.

Today `parse_options` walks the words through an if/else chain. `--port`, `--baudrate` and `--address` take the next word, but only when one follows. The three flags set their booleans. Anything else, including a value option standing last, becomes `image_path`, so the last such word wins. A value option followed by another option takes that option as its value: `--port --json` sets `port_name` to "--json". Nothing in the chain can signal an error because the function returns a `run_settings` and nothing else.

I'll change the function to return a bool, fill settings through an out parameter and put the reason in `why`. This matches the `image_open(path, why)` and `image_load(..., why)` style the caller already uses. Because the settings now come in from outside, the function must reset them to defaults first so that earlier state cannot leak through. I'd rather not grow the chain with error branches. Instead I'll put each option in a small table holding its name, whether it takes a value, and an apply function that may refuse the value with a reason. That makes the "takes a value only when another word follows, whatever that word is" rule a single check instead of being repeated in each branch, and it gives every option one place to validate. For now every apply function accepts its value, so the result is the same as before for every input. The failure path is ready for options that will need it, and probably for the caller's usage exit code, which still needs a look.

The callers have to change as well. The unit tests' `parse` helper should expect success and print `why` if it fails. The fuzz harness should treat a failure as fine only when `why` is non-empty, and it should keep checking that the image path came from some word. The tests should pin down the defaults with no words, each option in turn, a value option standing last becoming the image path, and `--port --json` taking "--json" as its value.